The tabulated law accepts at most 60 nodes, yet its own docstring example builds a 101-node table, so the example fails. Finer tables are a reasonable thing to ask for, and the limit appears nowhere in the documentation. The limit should rise to 256 nodes and be documented both on the mu parameter and under Raises. The docstrings also need filling in. They should explain how each element is computed, what that costs, and that results are reproducible. They should also state the ranges the accuracy promise covers: coefficients of order unity, the valid range of the linear coefficient, and power2's exponent range.

Today check_table rejects any table longer than 60 nodes with the fixed message "the table may have at most 60 nodes". Behind that check, integrate keeps its per-piece accumulators raw and slope in std::array objects sized by a local MAX_PIECES of 72. Evaluator::operator() gathers its cuts into a std::array of 72. The number 60 is simply what those buffers were sized for. None of this reaches the user-facing text. The mu parameter says nothing about a maximum, and TABLE_RAISES lists every other malformation except too many nodes. The tabulated example, which uses np.linspace(0.0, 1.0, 101), would raise.

I want to keep the fixed-size stack arrays. integrate and check_table are noexcept, and switching to a std::vector would add an allocation to every element's evaluation and a failure path that cannot be reported. So I'll introduce a single MAX_TABLE_NODES of 256 next to MIN_RTOL and MAX_RTOL, and derive the other sizes from it. MAX_PIECES becomes MAX_TABLE_NODES + 2 and the cuts array becomes MAX_TABLE_NODES + 3, which is less headroom than the old 72 gave over 60. The cuts start with 0.0 and can gain a special cut where a disk's limb passes the lens, so they need that slack. Probably nothing else depends on the old 72, but I'll search for it. At 258 and 259 entries, these arrays hold a few kilobytes of doubles per call, which is fine on the stack.

The error message text hardcodes "256", so it has to match the constant. The comment on check_table and the docstrings must say the same.

The docstring work is mostly additive. A shared METHOD Notes section goes into every law, from uniform through tabulated. It describes the switch point between the moment expansion and the disk-sum integral as a function of rtol, and gives rough disk counts per tolerance, with extra cost per table node. It also states that results are bit-for-bit independent of shape, chunking, threads and vector instructions. That last point is a promise, so I'll check that evaluation really is per element before writing it.

The parameter notes get tightened in three places. For linear, the condition c <= 1 is what keeps the limb non-negative. Negative c is a legitimate limb-brightening case, so "0 <= c <= 1" was too narrow. For power2, alpha >= 0, with the promise holding up to 1e3; beyond that, the central peak is narrower than the integral resolves. The rtol paragraph now says coefficients are assumed to be of order unity, because huge cancelling coefficients would lose the relative tolerance.

Some joins in QUADRATIC, SQUARE_ROOT and LOGARITHMIC are reflowed to one layout. The text stays the same apart from the inserted METHOD.

The test should check the boundary itself. A 256-node table with evenly spaced mu and flat intensity must pass check_table, and a 257-node one must fail. Passing the check is not enough, though. The point of raising the limit is that the fixed arrays hold the full table, so the 256-node table must also be evaluated. With u = 0.05 and rho = 0.1 the lens is over the star, so every node becomes a cut and the piece arrays fill to their limit. A flat table is the uniform disk, so the result should equal disk_magnification(0.05, 0.1) to within 1e-8 relative. If any buffer were still too small, that case would overrun it or give a wrong value.